Reading the tags of a preset file slows down badly as the number of tags grows. Each new tag is checked against every tag kept so far, so a file holding hundreds of thousands of different tags can take many minutes to load. Tag parsing should take time in proportion to the text's size and keep today's results exactly.

Today parseTags turns every ';' into ',', splits the text into a StringArray of pieces, trims each one, and keeps it only if it is non-empty and `tags.contains(tag)` is false. That contains call is a linear search, so for n different tags the whole parse costs the square of n. A preset file is outside input, so any number of tags can turn up. Making the repeat check cheap means keeping a hash set of the tags already seen beside the array, which I can do with `std::unordered_set<juce::String>`. While I am in here, I can also stop building an intermediate StringArray of every piece. Instead I walk the character pointer once, stop at ',' or ';', skip leading whitespace with incrementToEndOfWhitespace, and step back over trailing whitespace the way String::trim does. Only a non-empty piece becomes a String.

The results must stay the same: empty and all-whitespace pieces are dropped, the first occurrence keeps its place, and order is preserved. Edge cases are an empty text, a trailing separator, and a piece that is only whitespace. The existing split/trim/dedupe cases should still pass. A new test should feed in megabytes of different tags plus repeats of the first tags, finish within a bound, and check the count and the first and last tags.